The matrix, arctic and arctic rule-removal techniques each declare their own copies of the same search settings: dimension, bits, result width, clause cap and improvement time. They also repeat the search loop and the exact re-check arithmetic around them. I want these defined once and shared, so defaults, validation and docs can no longer drift apart between techniques.

Today MatrixOptions carries its own dimension (default 1), bits (default 2, documented as 1..30), resultBits (0 meaning bits + 3), maxClauses (15'000'000) and improveSeconds (1.0). ArcticOptions and ArcticRemovalOptions repeat nearly the same fields with their own comments. ArcticRemovalOptions defaults dimension to 2 and ArcticOptions documents bits only as >= 1, so moving them onto a single base may change those defaults. That needs a look.

My plan is for MatrixOptions to inherit the shared SearchOptions from the new interpretation-search header. It keeps only what is specific to matrices: kind and the marked-letter first-row setting. The alternative would be to nest a settings member inside each options struct, but that breaks every caller writing o.bits. Inheritance keeps the field names, and it lets the callers use helpers like ResultBits() and Valid() in place of hand-written range checks such as resultBits <= 62. Each technique's Applies check, search loop and witness re-check also need moving onto the shared code. Tests should pin the default values and check that invalid bits or resultBits are rejected.